There is a remote hosts widget that asks a Prometheus server about other machines, but the app has nowhere to keep which server to ask or the bearer token it needs. Users should be able to enter a server address and token in settings. Both should survive restarts and be handed to the widget. The token should stay readable only by its owner.

SettingsStore wraps platform::UserDefaults with typed getters and setters such as compactMenuBar, all written through store(). It has nothing for a remote server. I am adding remoteServerURL and setRemoteServerURL under a SettingsKeys::remoteServerURL() key. The URL reads as an empty string when unset, so callers never see a missing value. The token is different. It may live in a secret service or, without one, in the settings file. Its loading and saving are asynchronous, with callbacks. Rather than grow the store with that logic, I keep a RemoteServerToken built from the same defaults, held in a unique_ptr so the header only needs a forward declaration. remoteServerToken() exposes it by reference.

WidgetLifecycle needs to hand URL and token to widgets implementing RemoteServerConfigurable before they start. The settings view needs rows that reject non-http addresses. Tests should cover an empty default URL, that a set URL reads back, and token handling. A file-kept token should leave the settings file at mode 0600, and it should stay 0600 after other settings rewrite the file. The token should be read back by a new SettingsStore, and the key should be removed when the token is cleared.